Today each screen's "Generar full de càlcul" button only hands the workbook to the desktop's spreadsheet program, so users cannot keep a copy where they want. Every screen with that export should also offer a "save as" that writes the same workbook to a location the user picks.

Right now FrmPaso3, like the other steps and the comparison, builds its "Generar full de càlcul" button by hand through addButton and wires onClick to requestReport, which calls app().report only when a back end exists. In load() it then hides the one cmdExcell button. Adding a second button this way on every screen would copy the same caption and tooltip pair again and scatter a second visibility call everywhere. So I am replacing requestReport with addWorkbookButtons, which creates both the open and the save-as buttons. The save-as click calls app().saveReport only when that is set, so tests of the screens alone still do nothing on a click. showWorkbookButtons toggles the pair together.

The pair has to stay in step everywhere cmdExcell was toggled. In FrmPaso3::load I hide both. SimulationPanel::AlternarDetalle shows or hides both. The Qt layouts for step 3 and the comparison need the extra button placed and added to the tab order, and the step 3 layout needs keepPlaceWhenHidden on each button. Each screen also needs a cmdSaveWorkbook name. A test should check that the two buttons are hidden and shown together and that a click with no back end is harmless.